The main window currently creates and owns the factory that builds document windows, so the documents it hands to the user are tied to the main window's lifetime. Tests can only reach the pre-built document through a special accessor on the window. I want the document source created outside the window and handed in, so documents outlive the main window and tests can supply their own source. Behaviour must stay the same: a document is prepared after start-up, and a prepared one is dropped when the window closes.

Right now Form1 builds its own DocumentWindowFactory in the constructor and keeps it in a unique_ptr. It passes that object into OpenCommand, both in the constructor and again in setFileDialog. prepareNextDocument defers documents->prepareNext() through a zero-delay timer unless closing is set, and closeEvent calls documents->dropPrepared(). There is also preparedDocument(), which only forwards to preparedWindow(). So the factory, and whatever it keeps, is destroyed along with the window, and the only way to see what it prepared is that accessor.

I'll have Form1 take a PreparingDocumentFactory by reference and store the reference. Form1 should only need prepareNext and dropPrepared, plus whatever OpenCommand needs, not the concrete window type. main then declares a DocumentWindowFactory before Form1 and passes it in. Because it is declared first, it is destroyed after the form, which is the lifetime a reference member needs. A setter or shared ownership would be the alternatives, but a constructor reference makes the dependency required and keeps the ownership clear. preparedDocument() goes away, since a test can hold its own factory and ask it directly. Any caller of that accessor, and Form1's header, probably need updating. Other places that build a Form1 with no arguments, likely tests, also need a factory.

Edge cases: the timer lambda captures this and is bound to the form as context, so it won't run after the form is gone. setFileDialog must rebuild OpenCommand against the same injected factory. A test should pass a fake factory and check three things: prepareNext is called once the event loop runs, it is not called once closing is set, and dropPrepared is called on closeEvent.